The rule for which matches a calibration explains is written out twice. One copy is in the focal-length uncertainty code and one is in the refinement's inlier selection, and the row-gathering helper is private to the refinement file. The two copies could drift apart. I want a single shared definition so both places always agree on the same inliers.

Right now FocalLengthUncertainty builds its own threshold, max(kInlierMedianFactor × median, kInlierFloorPx). It keeps the finite distances at or below that threshold and then copies those rows of m1 and m2 by hand. InlierRows in the refinement code repeats the same threshold loop, with one extra test that skips dropped rows. That file also has a local Rows helper for gathering rows. If either copy of the threshold changes, the uncertainty estimate and the refinement stop agreeing on what counts as explained. I'll declare ExplainedRows and RowsOf in this header next to ExplainedDistances and define them beside it.

InlierRows then becomes ExplainedRows followed by an erase_if on the dropped rows. Because the median is still taken over all distances before any filtering, the result should match the current one. The refinement callers switch from Rows to RowsOf. FocalLengthUncertainty uses both new helpers, and its sum of squares loops directly over the chosen rows. The header needs the vector include.

A test should check a few things. Non-finite distances are excluded. The floor applies when the median is tiny. Rows come out in ascending order. InlierRows with dropped entries returns the same set it did before.